When the connection pool runs out of memory while adding a connection, the report can leave things behind. Adding a new peer takes a link first and then a node. If making the node's block fails, out_of_memory fires while the link is still taken and never returned to its free list. The failure should leave the pool as it was: nothing taken, no pool lock held, and the socket still owned by the caller. Memory exhaustion should still be reported the same way as now.

Today FreeList::take handles allocation failure itself. When HTAlloc_calloc returns null for a new Block, it calls out_of_memory with the list's operation name and the block size. It already does this with no lock held, so the free list's own mutex is not the problem. The problem is what the caller is holding at that moment. addConnectionToPool takes a Link from linkFree first and only later, on the path that adds a new peer, takes a Node from nodeFree. If that second take fails, out_of_memory fires while the link is still out, and it never goes back to linkFree.

The take cannot tidy up for its caller, because it does not know what the caller holds. So I am changing take to return null when no block can be made. Reporting moves to a separate noreturn exhausted() on the list, which keeps the same "HTSockPool" label, operation and size. Each caller then releases its own state before calling it. In addConnectionToPool, a failed link take has nothing to undo, so it calls exhausted right away. A failed node take first gives the link back with linkFree.give and then calls nodeFree.exhausted. I considered catching the failure higher up, but out_of_memory does not return, so any undo has to happen before it is called. I also have to confirm that the read lock taken for the first find is released before nodeFree.take, since exhausted requires that nothing of the caller's is held.

Any other caller of take in this file now gets null where it used to rely on take never returning null. Each one needs a null check followed by the same release-then-exhausted step. A test should inject a calloc failure on the node block and check that the link free list is back to its prior state, that no table lock is held, and that the socket is untouched.